The Layer I test encoder only accepts the MPEG-1 sampling rates (32, 44.1 and 48 kHz) and their bit rates. Decoders also need streams at the MPEG-2 and MPEG-2.5 low sampling frequencies, which have their own Layer I bit-rate set. The encoder should produce those streams, and the usage text should list which bit rates are valid at those rates.

Right now validate rejects any sample rate other than 32000, 44100 or 48000, and it checks the bit rate against a single table that runs from 32 to 448. The constructor maps the rate straight to an index. The header always writes a 0xFFF sync followed by ID bit 1. The low sampling frequencies use a different Layer I bit-rate table (32, 48, 56, 64, 80, ... 224, 256). So I need to look up the version from the rate and pick the table from the version. MPEG-2.5 also changes the header: the last sync bit becomes 0, and the ID bit is 0 for both low-frequency versions. Because the version drives both the bit-rate table and the header bits, I'll keep it as a member.

In the usage text, the --bitrate entry lists only the MPEG-1 rates today. I'll add a line naming the six low rates and their bit-rate list, so the help matches what validate accepts. Tests should check three things. A stream at 22050 Hz and 256 kbit/s should encode. The value 448 should be rejected there with the low-frequency message. The header sync and ID bits should be correct for 8000 Hz versus 16000 Hz. Frame length and padding probably also depend on the sample rate, so that code still needs a look.